The offline recording analysis turns each sweep's bin powers into dB itself, as 10·log10 of the floored power, and does the same for each block's mean power. The acquisition program builds its profile from the same powers through its own dB path. When the two conversions differ, even slightly, the per-sweep and per-block delay metrics from a recording drift away from what the live program reported for the same data. I want the analysis to produce exactly the same dB profile the acquisition program uses, for both sweeps and blocks, so that offline metrics can be trusted to match live ones.

Right now the per-channel analyser keeps a single dB array. For each sweep it floors every bin's power at PowerFloor, writes 10·log10(p) into db_ up to lastBin_, adds p to the block and total sums, and then calls computeDelayMetrics on db_. closeBlock builds a local blockDb, fills it with FloorDb, converts each bin's block mean to dB with its own log10, and runs the metrics on that. So two separate inline conversions exist, and neither is guaranteed to be the one the acquisition program's profile uses. That is where agreement with live results breaks.

My plan is to stop converting inline and keep the floored linear powers in a new power_ array, filled with PowerFloor in the constructor the same way db_ is filled with FloorDb. Both the sweep path and closeBlock hand power_, lastBin_ and the metrics settings to a shared metricsProfileDb function from metrics_profile.h, which I expect to be the same routine the acquisition side calls, and that routine writes into db_. closeBlock reuses power_ and db_ rather than a local array. That is safe because the next sweep rewrites every bin from 1 up to lastBin_ before converting again, and bins past lastBin_ keep their constructor fill values.

A few things to keep in mind. Block means are at least PowerFloor because every summed power was floored, so the shared conversion never sees zero. I still need to confirm that metricsProfileDb only writes bins the metrics read, and that it leaves bin 0 and bins past lastBin_ alone. A test should feed the same synthetic powers through the analysis and through the acquisition-side profile, and check that the sweep and block metrics are identical, including bins sitting at the floor.